A station with no tray and no display has no way to take over the label set that has been published to its Publish folder. Today the merge and replace actions exist only as tray commands in the GUI. Both Tavrin and Tavrin_rt should accept --merge-published and --replace-published from the command line. They should do the same work as the tray commands, report the result on stderr with a proper exit code, and never need a window system.

At present runApplication handles --help and --version and then goes on to set up the full GUI. The merge and replace logic lives inside FrmToolbox. For merge, it calls mergePublishedSet and then ApplyPublishedSettings. For replace, it closes the database, runs LabelFolderReplace and then reopens the database. Because the logic sits in the toolbox, a headless caller has nothing to reuse. I plan to move the whole sequence, including the settings step, behind mergePublishedSetAndSettings and replaceWithPublishedSet. The toolbox then only shows the resulting Status, and a new runPublishedSetOption can call the same two functions.

In runApplication, the check for the published-set command has to come right after --version and before the message handler or any QApplication. In that branch I create only a QCoreApplication, set the application name for the edition, and run prepareProgramFolder. The test should start both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for exit code 0, the merged or replaced message on stderr, and the label database and settings that result.